Axis-aligned lines put on as fills only match the engine's stroked pixels when they are one pixel wide. Wider ones always go to the engine. Even-width lines should match too. The canvas test never draws a wide axis line of any length, so it cannot check this.

Today `PutOnAsLine` only takes the fill path when `pen().width` is at most one. In the test, a line's width hangs on `first`: only `first == 0` keeps `pen.width`. For kind 2, that is always a case where both ends are the same point, which the canvas leaves to the engine anyway. So every axis line with real length is drawn one pixel wide, and the wide path is never compared against the engine.

I want the canvas to fill even widths across the same rows or columns that a ring's side of that width covers. That means offsetting by `w / 2` and widening the `FillsMatchEngine` bounds by that half. Odd widths above one stay with the engine, since it picks their rows by other rules near the image's edges. A width of zero is treated as one. In the test, I pick width independently with a `thin` coin. Half the lines get `pen.width` whichever way they run, so sloped, zero-length and axis lines all meet both widths. I rename the local pen to `line` so it does not clash with the flag. The test should pin down that wide axis lines, in both directions and near the edges, give the engine's stroked pixels.